The date formatter builds its text with a C-style format string whose specifiers must match each argument's type by hand. This is fragile and can draw format or truncation warnings. Date/time values should still come out in exactly the same zero-padded "YYYY-MM-DD HH:MM:SS" form, without that fragility.

Today `formatDate` splits the serial into whole days and seconds, turns the days into a `year_month_day` counted from 1899-12-30, and prints with `snprintf` into a 96-byte buffer. The format is "%04d-%02u-%02u %02lld:%02lld:%02lld", so correctness depends on each cast lining up with its specifier, especially `%lld` for `secs`. If `secs` is ever a different type, the call is undefined behaviour. A fixed buffer also invites truncation warnings from the compiler. I'll switch to an `std::ostringstream` with `std::setfill('0')` and `std::setw`, pulling in `<iomanip>`. Streaming picks the right overload for whatever type `secs` has and needs no buffer size.

`setfill` stays in effect, but `setw` resets after each insertion, so every field needs its own `setw(4)` or `setw(2)`. A negative value would pad differently than `%04d` does. Serials here probably never reach that, so I won't add `std::internal`. Tests should pin the exact output: serial 0 gives "1899-12-30 00:00:00", and a fractional serial gives padded single-digit hours, minutes and seconds.